With display scaling above 100%, the skinned main window has a fringe of the key colour around its cut-out edge. When the window moves to a screen with a different scale, the face and outline should stay pixel-aligned. Stray coloured pixels along the shaped edge look broken.

The window shape object builds the outline in the window's device pixels. When the native window's screenChanged fires, it calls RemakeOutline. The skin, though, hands the label the face as a plain pixmap at its logical size. Under a scale factor the label enlarges it with smoothing, which blends the black key colour into the pixels along the cut, and that leaves a fringe. I plan to have the skin enlarge the face itself, pixel by pixel, to device pixels and set the device pixel ratio, matching the outline.

That drawing depends on the scale, so it has to be redone when the screen changes, and before the outline is remade. Giving the shape a callback it runs ahead of RemakeOutline keeps that order without the shape knowing about skins. An extra signal on the skin side could fire in either order. A null face and a ratio of exactly 1.0 keep the plain path. A test should check that the face is sized to device pixels and that a screen change redraws it before the outline.